Installing from a package whose file table runs to many thousand rows holds far more memory than it should. Every row is copied whole: group, package file, subfolder, file name and destination each become their own string. The finished destination is then built and kept again for every row until the grid is filled, and a name index copies the names once more. The cells already live in the grid. The table should cost only a few words a row and be held once. Lookups, refusals, destinations and the filled columns 4 and 5 must come out exactly as they do now.

Today `TFileTable` reads the grid with `ForEachCell`, which copies each cell into a scratch `std::string`. It then keeps five trimmed strings per `TFileRow`, plus an `unordered_map<std::string, size_t>` from the case-folded name to the first row. `PlanInstall` takes the table by value. For every file row it rebuilds the folder path with `WithoutTrailingDelim(JoinPath(...))`, stores the joined destination through `SetDestination`, and hands all rows out through `TakeRows` into `plan.Rows`. The install run later moves `FileName` and `Destination` into the grid. So a large table is held as the grid, then the strings, then the index keys, then one full path per row, even though most rows share a handful of subfolders.

My plan is to make the table read the grid in place. `ForEachCell` can pass a `std::string_view` into the grid's own storage, and a `TrimmedView` next to `Trim` gives the trimmed part without a copy. `TFileRow` then keeps only views for `Subdir` and `FileName`. The group becomes a small enum, since `Selects` only ever compares it against the three known groups. The package file is needed only to mark a file row and derive the file name. Column 5 matters only for rows that are not file rows, which are few, so I keep those in a side map behind `LoadedDestination`, and `TPlanner::Selected` reads from there. The cost is a lifetime rule: the grid must outlive the table and must not change while the table is in use. I will state that in the header.

For the index I will use a sorted vector of (hash of the folded name, row index) pairs rather than a map of owned strings. Because the pairs sort by index within a hash, walking forward from `lower_bound` and comparing the folded name skips any collision. The first true match is then the lowest row index, which is what `try_emplace` kept before. The header rule stays the same: if that first match has `Row < 1`, return nullptr rather than looking further.

In `PlanInstall` I key the distinct subfolders by their view and give each one a number. Only the first occurrence is checked with `EscapesFolder` and `RefuseLongPath`, gets its folder levels listed, and has its joined folder pushed to the plan. The same text always gives the same answer, so no refusal is lost. `EscapesFolder` on the file name still runs for every row. Each filled row records only its row number and folder number. Destinations for entries and shortcuts are joined on demand from the folder and `FileName`, and a non-file row uses its loaded column 5.

Filling the grid needs care. Each `SetCell` may move the texts that the table's views point at, so the new fill step must not reuse those views. It rereads column 2 from the grid, trims it, takes the part after the last separator, and writes columns 4 and 5 from that. The run calls it and then releases the small per-row list and the folder list. `PlanInstall` now takes the table by const reference, and the callers of `ForEachCell`, the grid text writer and the grid tests all switch to the view signature.

Tests should pin down the following. Lookup is case-insensitive and returns the first of duplicate names. A name whose first row is row 0 gives nullptr. A non-file row's trimmed column 5 is used and refused when unsafe. Many rows sharing a subfolder list it once but each get their own destination. After filling, the grid's columns 4 and 5 match what the old path wrote.